The .sud reader and quorlen-solve's terminal output each carry their own copy of the rule for showing untrusted text, where control and non-ASCII bytes become \xNN and a tab becomes \t. Two copies can drift apart. They should share one rule so bad lines and names always appear the same way.

Today the output header declares escape_control, and the .sud reader's printable() has its own loop with its own hex table. That loop escapes the first kShown (24) bytes and appends "..." when the line is longer. The two implementations agree now, but nothing keeps them in step. The reader is the lower layer, so I am moving escape_control there, declared in files/sud_file.h and defined beside parse_sud. Then printable() becomes escape_control of the first 24 bytes, plus "..." when truncated. The output header includes sud_file.h, so its callers still see the function by name. The old definition in the output source probably has to go, or there will be a duplicate symbol.

The edge cases are tab, which becomes \t. DEL (0x7F) and every byte from 0x80 up become \xNN in upper-case hex. Each byte is judged on its own, so a multibyte character becomes several escapes. Tests should check that printable() gives exactly what it gave before for a line longer than 24 bytes that mixes tabs, controls and high bytes. They should also check that escape_control on its own produces the same escapes.